A scene that draws many copies of one mesh is slower than it should be. Every mesh drawable records its own GL vertex array object, even when it draws the mesh exactly as it is. As a result, a frame full of identical drawables binds a different vertex array for every draw call, and it keeps one GL object per drawable instead of one per mesh.

Drawables that draw the same mesh unchanged should use a single vertex array, and drawing them one after another should not rebind it. Drawables that add buffers of their own must keep working as they do now.

Today each Drawable owns one vertex array name. bindVertexArray makes it on first use and binds it unconditionally. DrawableMesh::setMesh records the mesh's vertex, skin and index buffers, plus any custom buffer, into that array through bindBuffer and bindIndexBuffer. Both of those are public. For a quad mesh, buildQuadIndices makes a triangle index list per drawable. Ten drawables of one box therefore mean ten arrays that hold identical state and ten glBindVertexArray calls. That cost is pure overhead.

Sharing can only happen when the recorded state really is identical. A custom buffer belongs to one drawable. Custom attributes are placed at the location their name has in the shader of the material's pass 0, so they depend on the material and not just on the mesh. Quad meshes get an index list made for them, and I keep a vertex array of the drawable's own there. So the shared path covers a mesh drawn as it is: no custom buffer on the drawable and no custom attributes in the mesh. Every other case records its own array the way it does now. I put a per-mesh record, a MeshArray held through a shared_ptr, behind DrawableMesh. When the last drawable holding it lets go, the array is deleted. The base class gains shareVertexArray and an ownsVertexArray flag, so that deleteVertexArray only deletes a name the drawable made itself. Caching the array on Mesh itself would be another option, but that puts GL object lifetime into the mesh type. Keeping the record with the drawables means the mesh does not have to change.

A mesh can be given other vertex or index buffers after a shared array was recorded from it. Drawables that set the mesh from then on must get a fresh recording. Drawables that already hold the old array keep drawing with it, and it stays alive until the last of them releases it. The lookup therefore has to tell whether the mesh's buffers still match the recorded ones, and it must not hand out a stale array. Setting a custom buffer moves a drawable onto its own array. Clearing it moves the drawable back onto the shared one. Setting a null mesh releases the share.

Once an array is shared, nothing may record into it through any one drawable. That is why bindBuffer and bindIndexBuffer move to protected, next to deleteVertexArray. Callers elsewhere that use them probably need a look.

To skip redundant binds I add a static bindVertexArrayObject that remembers the name it bound last, and a forgetBoundVertexArray for code that binds an array directly. That cache is only correct if every direct glBindVertexArray goes through it or resets it. RenderState::unbindBuffers binds its own empty array, so it has to forget first and then bind through the helper. The render queue should forget before each flush, because GL state may have changed since. Any other direct binds in the project still need a check.

The test should use one box mesh and check several things. Two drawables return the same nonzero getVertexArray. A drawable with an instance offset buffer gets a different array, and gets the shared one back once the buffer is cleared. After the mesh's vertex and index buffers are replaced, a new drawable gets a different array while the old one is still a vertex array per glIsVertexArray. Finally, the old array stops being a vertex array once every drawable holding it has been reset or has cleared its mesh.